The copy job's state handlers repeat the same boilerplate again and again. Every place that lists a directory fills in and resets the list record by hand. Every open fills in flags, path, times, size and handle. Every reply check spells out the job-finished and status-OK test. The path-length guard and its failure message are copied into four states. Closing the source and closing the destination are two near-identical functions. This duplication makes it easy for one copy to drift from the others. The job's behaviour must stay exactly as it is while each of these sequences is given a single home.

Right now the copy job repeats the same setup in every state. `lookUpNames` does it twice: it takes `list.mutex`, sets `list.path`, zeroes `list.watch`, clears `list.entries`, and sends `VfsClient::listDirectory`. `listDirectory` does the same inside its own scope. `openSource`, `openDestination` and `directoryTimes` each write all seven open fields before calling `VfsClient::openFile`, and `finishFile` does it again for the cut. `tooLong` paired with `failFinally` and the "copy-path-too-long" text shows up in `makeDirectory`, `listDirectory`, `openSource` and `openDestination`. The reply checks compare `jobStatus` to `JobFinished` and `status` to `FSO_STATUS_OK` everywhere, and an open also requires a non-zero `handle`. Duplication like this is how one site ends up forgetting to reset `handle` or `watch`.

I am adding `sendList(side, path, line)` and `sendOpen(side, flags, path, times, size, line)` to the private class. Both fill the record and return what `send` returns. `sendOpen` takes its times from a `VfsCopyItem`: the atime, ctime and mtime go into access, birth and modification time. `openSource` wants all three at zero, so it passes a default `VfsCopyItem()`. That only works if the item's time fields default to zero, and I need to confirm that before relying on it. `directoryTimes` passes `pendingDirectory`, which `sendOpen` takes as a `const VfsCopyItem&`. `openDestination` now builds its flags in a local and adds `OpenExclusive` under the same condition as before. The cut open in `finishFile` reuses `open.path` as its path argument, and its size is the cut size.

The path guard becomes `pathFits(path, line)`. It fails with the same message and returns false when the UTF-8 size exceeds `MaxPathBytes`, so the bound stays strictly greater-than. Passing `__LINE__` through keeps each failure reporting the caller's own line. For the reply checks, `opened` and `succeeded` go next to `Records` in the parts header as inline helpers, and that header now has to include `fsostatus.h`. `succeeded` is a template so it works for both the close and the make-directory records.

I am merging `closeSource` and `closeDestination` into `closeFile(action, side)`. The handle is picked by reference, and the log word and next state are picked by side. Only the destination path records the verified file and calls `settle`. The two abort messages must stay distinct. A zero handle still goes straight to the next state, which covers both "not opened" and "skipped". The one thing I considered and decided against is a generic record-fill helper. The open and list records differ too much, and only the list record takes a mutex.

Outside this file, the state dispatch has to call `closeFile(action, SourceSide)` and `closeFile(action, DestinationSide)` in place of the two old functions. The declarations must change to match, so I still need to look at the dispatch table. The local `list` and `open` references in these states probably stay in use for the update branches, and any that become unused should go.

Tests should pin down that behaviour is unchanged. An overlong path at each of the four states must fail with the same text. The source open must go out with `OpenRead` and zero times and size. The destination open must carry the item's times and size, with `OpenExclusive` only when nothing permits a replace. A skipped file must pass through both closes without sending anything. A failed close on either side must abort with the matching message and clear the handle on `FSO_STATUS_NOT_FOUND`.